The compact link that stores a node pointer as a 32-bit offset into the arena converts any pointer silently. A node outside the arena, misaligned, or too far from its start becomes a wrong link with no warning. Debug builds should catch these misuses.

Right now encode maps null to 0 and otherwise takes the byte distance from large_region::arena_start, divides it by 8 and narrows it to std::uint32_t, all in one expression. A node on the stack or from the general allocator gives a negative or huge distance. The size_t cast wraps it and the narrowing drops the high bits. A pointer that isn't 8-byte aligned loses its remainder in the division. All of these decode later to some other address, so the fault appears far from its cause.

I'm splitting encode into an early null return and a computed offset, then adding an assert that checks three things: p lies strictly past arena_start, so nothing encodes to the null value 0; the offset is a multiple of 8; and offset / 8 fits in UINT32_MAX. I'm using assert instead of a runtime check because release builds should keep the single division. That needs an include of cassert. The node header comment should also say that only nodes from xml_node_pool may be linked into a tree. Tests should pin down that null still encodes to 0, that an arena node round-trips, and that linking a stack-allocated node fails the assert in debug builds.